Two fixes are needed in the alert message list. First, when a day's alerts arrive, the list highlights the alert the player is showing by matching camera and time only. If two alerts of different kinds fall in the same second, it can highlight the wrong one, and the player then shows the other kind. The match should take the kind into account too. Second, when the player asks to delete the alert it is currently showing, the wrong row can disappear. The deleted alert's own row must be the one that goes, and the row that takes its place should open.

In OnGetAllAlertMsgResult I walk the model and pick the first row whose deviceId and time equal the player's GetCurrentAlertMsg(). The player already tells alerts apart by type as well, so two alerts from one camera in the same second of different kinds collide, and the earlier row wins. Adding the type comparison to that match fixes it. A test should list two alerts from B2 at 30, of types 1 and 2, with the player showing type 2, and expect row 2 to be current and the player still on type 2.

RemoveAlertMsgItem takes the alert by reference. The player passes the record of the alert it shows. When the current row is removed, a neighbouring row becomes current and opens, which probably overwrites that very record in the player. Any later use of the reference, such as a second lookup or the actual removal, would then see the neighbour and could delete the wrong row. The simplest fix is a local copy taken at the top, before anything can open a row. Rewriting the function to avoid reading the reference after the selection changes would be more fragile. The test should call the function with player.current itself while row 2 is current, then check that the row above opens and that the remaining times are 40, 30, 10. The existing check still holds: the same camera and time with another kind is treated as a different alert.